When an attachment format of "XLS" is requested, the printed file's extension comes out as "XLS". The wanted extension is "xlsx", so that spreadsheet attachments get the extension of the current Excel format. The format-table test should expect this.

FormatoDeAdjunto maps a requested attachment format to a printed extension, a type number, a PDF flag and a known flag. The table test pins each row. Today the "XLS" row expects the extension to echo "XLS" with type 25. The other rows either echo their input ("html", "HTM", "Rtf", "RPT") or fall back to "RPT" for empty or " pdf " input. The spreadsheet case should be the one exception and give "xlsx". Type 25 and both flags stay as they are. The mapping itself probably changes in the implementation. I still need to check whether lowercase or mixed-case "xls" also maps to "xlsx" there, and whether any caller compares against the old uppercase extension.

In the test, I change only the expected extension for "XLS" to "xlsx" and keep the other cases as they are. That includes "DOC", which stays unknown with type 0. Realigning the initializer columns for the longer string is just formatting. The companion report-resolution tests change separately for the default-form fallback, so I keep this edit confined to the format table.